Loading a large XML file reads the whole file into memory a second time, as one byte array, just to build the source text shown beside the parsed record. For big files this roughly doubles the peak memory of the second load, since the full bytes and the full decoded text are held at once. The source text should be produced without holding all the file's bytes alongside the text. It must still match the record's text exactly, for every encoding, including files that turn out to be ANSI only near their end.

Today the source text comes from reading the entire file into one string and passing it to DecodeXmlFileBytes, so the whole byte array and the whole u16string coexist. My plan is to read the file in pieces of kSourcePiece bytes (1 MiB) and feed them to a streaming SourceTextDecoder. It decides the form from the mark or the first bytes, reserves the text once from the file size, and keeps undecoded tail bytes in pending_ so that a cut in the middle of a UTF-8 sequence or a UTF-16 unit is harmless. DecodeXmlFileBytes stays the one definition of the result, and the decoder has to agree with it at every cut point.

ANSI is the hard case. Multi-byte code page forms can't be split safely, and a file may look like UTF-8 until its last bytes. So instead of guessing, Feed or Finish return false once the file proves not to be UTF-8, and the caller then falls back to decoding the whole file. That keeps the common path lean and the rare path correct. Malformed UTF-8 behind a mark, and overlong forms or encoded surrogates that pass the UTF-8 check, still have to decode the same as the whole. So does an odd trailing byte in UTF-16.

At the file level, the test writes inputs over 2 MiB so that several pieces are read. It covers UTF-8, UTF-8 with a mark, UTF-16BE with a mark and an odd byte, and an ANSI file whose only non-UTF-8 byte sits just before the closing tag. In each case it checks that LoadSourceText returns exactly info.Text and that the detected encoding is the expected one.